The image-list code carries public accessors that nothing in the program calls any more. TDvlImageListItem::StripPalette is one; a few TDvlImageList queries such as ItemPalette, PicturePixel and GetPicture are others. These still have to be read, kept working and kept in mind whenever the item's internals change. The header comments around the item have also grown long and repeat one another. For example, the strip layout is described just above the skin constants it doesn't belong to. I want the unused surface gone and the comments cut to what a reader needs, with no change in behaviour.

Today TDvlImageListItem exposes the strip, its depth, its palette, the mask strip and the picture entries. StripPalette returns stripPalette_, and probably its only outside caller is TDvlImageList::ItemPalette. That wrapper, together with PictureColor, PicturePixel, GetPicture, IsMasked, IsValidIndex, ItemSize and ItemCanvas, looks like a port of an older list interface that the game no longer drives. I'm removing those list methods along with kWhite, which only PicturePixel used. Once they go, StripPalette has no caller left, so the item's public accessor can go too.

I'm keeping the member stripPalette_ itself. The Strip comment says a default-format save keeps the depth and palette of the BMP the strip came from, so the write path still reads the palette internally. StripDepth stays public because I'm only removing what has lost every caller. Before deleting, I still need to search the whole project for StripPalette and for each list method. Tests and tools count as callers too. Anything that turns up either keeps its accessor or gets rewritten against Strip and PictureRect, which stay.

The other half of the work is comments, and here the wording can drift from what the code does, so I'm checking each shortened sentence against the code. The strip-layout sentence moves from above kSkinPictureCount to above the class, which is where it belongs. I'm dropping the note about double-size pictures from the skin constant, because IsDoubleOf already says it. Four more comments get shorter: ReadRecord keeps its promise that the item is left as it was on an error. ReadRecordFields keeps everything a caller relies on: the pixels are 32-bit rows, top row first, of a strip once at `depth` bits. They are read in place and must live as long as the program, and the call throws unless they fit an unmasked item. PictureView keeps the point that views exist only when the pixels are the program's own, for the built-in skin, and are null otherwise. SetPictures keeps that the strip keeps its own size.

I'm not touching any signature that stays, and none of the inline bodies change. IsDoubleOf still requires the item to be unmasked and checks equal count, doubled width and height, and a strip large enough. EditStrip still ends the picture views. Nearby, the same cleanup trims comments in the canvas, BMP palette and skin-file headers. It also drops bmp::DistinctColours, if nothing calls it. In the record reader I'm folding checkGeometry's early return into a single condition. The logic stays the same: a non-positive count passes, and any bad width, height, column count or pixel count with a positive count throws kItemNotValid.

There are two edge cases. If anything still calls the removed list methods, the build breaks, which is the point. What matters more is that no caller depended on the out-of-range fallbacks: ItemPalette returned an empty list past Count, and PicturePixel returned white. Those fallbacks vanish with the methods, so callers of the surviving methods see nothing different.

As for tests, nothing new is wanted beyond the existing suite passing unchanged. The things worth pinning are that a default-format save still writes the strip's original palette and depth, even though the palette is no longer public. Another is that ReadRecordFields still throws on pixels that don't fit. The third is that checkGeometry still accepts a count of zero while rejecting a width of zero with a positive count.